The test support library gives tests a helper to spawn a program, but several tests still do process handling on their own. One builds its PKI by pushing openssl commands through a shell and throws away what openssl prints. Another reads its CTest-provided paths with a private getenv helper. The end-to-end sandbox sets up spawn file actions by hand. Code that must run under a limit or a signal the test itself cannot take has nothing shared to use either.

I want these needs covered once, in the shared test support library: running code in a child with terminal-like signals and a hang timeout, reading CTest values, inheriting the environment, and spawn file actions that clean up after themselves. Tests should then stop rolling their own.

Right now the shared process header offers RunProcess, Spawn, WaitExitCode, ExitCodeOf and FindOnPath. FileActions, the RAII wrapper that destroys posix_spawn file actions on every exit path, lives in an anonymous namespace in the implementation file, so callers can't use it. The sandbox test calls posix_spawn_file_actions_init itself and has its own FromEnvironment, which takes a per-caller cached string and exits with 2 when the variable is unset. The PKI fixture runs openssl through std::system inside a mkdtemp directory and removes that directory itself. Every test that needs any of this ends up writing it again, slightly differently each time.

My plan is to move FileActions into the header unchanged. I'll turn FromEnvironment into a shared function keyed by name, with one static map, so callers no longer pass a cache. It still prints the variable's name and exits with 2 on a missing or empty value, since no test means anything without it. I'll add InheritedEnvironment, built from environ, for a child that must see what a user's shell would.

For code that must run under a file-size limit, or with a handler that raises, I'll add Fork. It resets SIGINT, SIGTERM and SIGHUP to their defaults and clears the mask in the child, which is what ResetChildSignals does. This matters because a run under nohup or in the background would otherwise pass ignored signals down. The child then calls _exit with whatever the body returns.

On top of Fork sits RunInChild. It waits with a timeout that defaults to kHangGuard. Instead of polling waitpid in a loop, the child keeps the write end of a pipe open and the parent polls the read end. End-of-file means the child has exited, and the deadline means it gets SIGKILL. EINTR has to retry the poll, and a child that has already exited has to be reaped normally. WaitExitCode returns the status in the 128-plus-signal form, so a killed child reports 128 + SIGKILL.

Callers then move over. The PKI fixture calls openssl through RunProcess with argument vectors and a TempDir, and puts openssl's stderr in its error message. The sandbox drops its private helper. Tests should pin down three things: a timed-out body comes back as 128 + SIGKILL, an ignored SIGTERM comes back as default in the child, and a body's return value shows up as the exit code.